Console input and output keep their state for the whole process: the channels, their record buffers and the hook that grows those buffers. Every test and fuzz run has to close the channels and reset the resize hook by hand, or it inherits the previous case's buffered input. The page-out front end also has to remember to close the channels on each exit path. I want each run to own its console state, with buffer memory supplied by the caller, so that cases stay isolated. Behaviour and output must not change.

Today Pageout takes only the platform Os and the arguments. It writes through free functions such as WriteListLine, WriteRecords and ReadField, each handed the Os. Those functions share hidden channel state. Because of that, Pageout calls services::CloseChannels on both ways out: the quit answer and the normal stop. The console tests do the same cleanup in SetUp, in TearDown and inside their loops, and TearDown also clears SetBufferResize. The fuzzer installs a static BufferLimit::Resize hook and takes it down afterwards. Any case that forgets one of these steps inherits leftover buffered input or a resize hook from the case before it.

The cause is that the state lives in globals instead of in something a caller holds. I will make the console an object built from the Os plus two memory sources, one of them for the record buffers. Pageout then receives it as a parameter, services::Console& console, and each write or read becomes a member call. A test starts a clean case simply by building a new one; the console test's NewConsole helper does this with an optional it re-emplaces. The fuzzer builds its console directly on a BufferLimit object, so it needs no static reset. I could have kept the free functions and added more reset helpers, but that keeps the same ordering trap and still lets unrelated cases share buffers.

With the console passed in, Pageout no longer closes channels. On the quit path it writes the blank, farewell and blank list lines and returns the normal status. On the normal path it returns the converter's status, or the normal status once the viewer has run. I will rewrite the closing comment to say that every record has already gone out, so the channels hold nothing to write. Whether something still has to flush when the console goes away is the console's concern. The start-up code that calls Pageout has to construct the console and pass it in, and I still need to check that caller.

In the same pass I want ComposeConverterCommand to take the Os rather than a resolved Interpreter. The interpreter is looked up with services::InterpreterOf(os) only where it is needed: for the current directory when a name begins with a dash, and through services::NeedsQuoting and QuoteName, which now take the Os. Pageout drops its local interpreter reference and fetches viewer_command from InterpreterOf(os) when the conversion succeeds. The include list changes to match: services/interpreter.h comes in, and platform/os.h goes away from this file.

Nothing else in Pageout should move. The argument status still saturates. A negative status or a blank name still opens the file-name prompt loop. The layout questions still cycle modulo the number of layouts, with a blank line after a "no" to the first question. A failed conversion still ends the run with the interpreter's exit code.

The console tests should pin down that cases run back to back behave the same as fresh ones. That covers the line rules under every file kind, pipes read one byte at a time, and end of input raising status 24, each now starting from NewConsole. The compose tests should build a FakeOs for each host kind, so quoting is checked through the Os, including the host difference where '%' needs quoting on Windows but not on Linux. The fuzzer should show that an undersized buffer limit supplied through the console still produces correct records.